When QuarvelSDR-sim is started with `--help` and no standard output (`QuarvelSDR-sim --help >&-`), it exits 0 even though the usage was never written anywhere. It should report on standard error that the usage could not be written and exit 1. This is already what happens when the write fails on a full disk.

Right now main calls ui::StandardStreamsOpen first thing, and that puts /dev/null on any of descriptors 0–2 the program was started without. For `--help`, main writes kSimUsage to std::cout, flushes, and returns 0 if the stream is still good. With standard output closed at start, the usage goes to /dev/null. The write succeeds, so std::cout never fails and the check passes. The caller gets exit 0 and no text. Checking std::cout alone can't tell this apart from a real success.

I'll make StandardStreamsOpen return a bit mask of the descriptors it filled: bit 0 for input, bit 1 for output, bit 2 for error. The header comment documents this. I'm recording it at the moment the descriptor is found closed, not after reopening, so it means "started without" even if the open of /dev/null fails. Probing fd 1 again later in main won't work, because by then it is open. The help path then counts success only when std::cout is good and bit 1 is clear. The test that used /dev/full should run the program through `sh -c` with both `>/dev/full` and `>&-`, and expect exit 1 and "could not be written" on standard error in each case.